The order-creation benchmark tunes glibc's malloc directly with `mallopt` and `<malloc.h>`. Its forked workers should keep freed memory the same way the ocg command does at start-up, through a shared helper. That way the benchmark matches the real program, and it builds on systems without glibc's malloc header.

Right now each forked child in TimeInProcesses calls mallopt(M_TRIM_THRESHOLD, 64 << 20) before it runs its kOrdersPerProcess transactions. The reason is that the raw side's heap is small, and glibc would otherwise give freed memory back to the kernel after every transaction. The brk calls and TLB flushes that follow were most of its time. This ties the benchmark to glibc's <malloc.h>. It also duplicates a choice the ocg command makes at start-up, so the two can drift apart.

I'll call a shared KeepFreedMemoryForReuse() from base/allocator.h in place of mallopt and drop the <malloc.h> include. That way the benchmark measures the configuration the real command uses, and any platform-specific code lives in one place. That header and function have to exist, and ocg's start-up should probably call the same function. That part still needs a look. The call stays in the child after fork, before any work, so each process gets the setting. A check worth keeping is that the raw side's per-transaction time does not regress against the old mallopt setup.